A small PNG or TIFF that claims enormous dimensions is accepted whenever its reduced decode fits the memory budget, yet it takes many seconds to decode. Such photos should be refused as too large. The too-large message should not blame a megabyte limit when memory is not the cause.

Today overBudget only compares the needed bytes with maxDecodingBytes. The decoded pixel count is only something decodeSize() tries to stay under, not a hard limit. Memory is not the whole cost, though. A PNG or TIFF is decoded whole, row by row, however far it is reduced. A file of a few megabytes can declare hundreds of megapixels, fit the byte budget after reduction, and still take many seconds. A baseline JPEG is different: its reduced decode is the real cost, so a 200-megapixel phone photo should still pass.

I'll make overBudget also check the decoded size against maxDecodedPixels, and the stored size against a new, much larger streamed limit. Only readReduced passes the stored size, through reader.size(). I still need to confirm which formats use that path, so that JPEG is not held to the stored limit. The Qt paths pass only the decoded size, or an empty one for the BMP header check.

Because a refusal can now come from the pixel count, tooLarge's text must stop quoting the MB figure. That makes megabytes() unused.

Tests should cover three things: a huge-dimension PNG is refused, a large JPEG that reduces well is still accepted, and the decoded-pixel cap holds for an extreme aspect ratio.